The tab shortcut hints watch the parent form's messages while they show, but whether that watch is in place is tracked by a separate flag. The flag can disagree with the registration, for example when the form goes away. The "is it hooked" answer should come from the registration itself, so showing the hints again re-hooks correctly.

Today the pager keeps FFormHook, a TFormMessageObserverRegistration, and beside it a bool FFormHooked. ShowTabShortCutHints skips hooking when the flag is set, and HideTabShortCutHints resets the registration only when the flag is set, then clears it. The registration already holds a TControlRef to the form, so it knows whether it is still live. The bool is a second copy of that state, and it can drift. If the form is destroyed while the flag stays true, the next show probably will not re-add the observer. I want the registration to answer the question itself. That means an Observing() query on the registration that checks the form reference is non-null.

With that in place, show tests Observing() instead of the flag. Hide can call Reset() unconditionally, which I expect to be harmless on an empty registration, though that needs a quick check in Reset. The member goes away, and the section comment in the header gets a more accurate title. A test should confirm that show, then hide, then show hooks the form again. It should also confirm that after the form goes away, Observing() reports false and hide does not fault.